The export coordinator finds its widgets by looking them up by control ID in the host window each time it needs them: the start/stop export button, the progress bar and the prefix field. Every use is wrapped in a null check, so a missing or renamed control makes the export button, the progress display or the prefix focus fail silently. The coordinator should instead be given the window's own widgets directly, so that a missing widget is found when it is built rather than ignored at run time. What the user sees while exporting should stay the same.

Right now ExportCoordinator holds only the ExportHost. When it needs a widget it calls FindControl on host.Window() with an ID from platform/ControlIds.h. ExportButton() looks up IdcStartExport and casts it with qobject_cast on every call. ProgressBar() caches the IdcProgress lookup in a mutable QPointer, because progress messages arrive once per picture. StartExport looks up IdcPrefix inline to give the prefix field focus after the refusal warning. Every call site checks for null, so a wrong ID or a changed widget type just skips the button text, the range reset or the focus, and nothing reports it.

The cause is that the coordinator finds its collaborators at run time even though the dialog already owns them. CVelmoraDlg already builds other members from a `controls` struct: `log` takes `*controls.statusLog`, and `settings` takes `controls` as well. The coordinator is the only one still searching the window tree. The fix is to pass the widgets in. I'll change the constructor to take a QPushButton& for the start button, a QProgressBar& for the bar and a QWidget& for the prefix edit, and store them as reference members. The dialog then passes `*controls.startExport`, `*controls.progress` and `*controls.prefix`.

I could keep the lookup and assert on null instead. That would still depend on IDs and casts and keep the cached QPointer. I could also take pointers, but then the null checks would stay. References make "must exist" part of the type. The class already deletes copying, so reference members cause no problem there. For the prefix field the coordinator only calls setFocus, so a plain QWidget& is enough and avoids tying it to a particular edit class.

Lifetime is the main thing to check. The header comment will say these widgets belong to the window and outlive the coordinator, the same promise already made for host. The destructor calls EndWorker. It is worth checking that EndWorker and anything it reaches do not touch the widgets during destruction. If they do, the declaration order of `coordinator` against `controls` in CVelmoraDlg decides whether the widgets are still alive at that point. The QPointer used to hide this case. The behaviour otherwise stays as it is: StartWorker still sets the range to the picture count, capped at int max. It still sets the button to StopExportText and re-enables it after EnableInputControls(false), because the button now stops the export. AskToCancel still disables it until FinishExport runs. FinishExport still resets the bar to its minimum and does the hide/show, and ApplyProgress still clamps to the maximum.

Beyond the constructor and the dialog's initializer, the ControlIds.h include and the QPointer include go, along with the ExportButton() and ProgressBar() declarations and the cached member. Any other place that builds an ExportCoordinator, probably a test fixture, needs the new arguments. I should search for them.

A test should build the coordinator with a fake host and real widgets that are not in any window tree. That proves nothing depends on lookup by ID. Starting a worker should set the button text to StopExportText, leave the button enabled and set the bar range to the picture count. Confirming a cancel should set the text back to StartExportText and disable the button. Finishing should reset the bar to its minimum. A refused prefix should move focus to the passed prefix widget.